With --report, if the engine is still drawing a scene's last request when the scene ends, that step's after-picture is taken too late to be compared with the software-only run. A timeline alone also pays for images and a software twin it never uses.

Today SceneRecording always starts the twin DirectDraw and hands the Recorder a CompareWith callback that captures this. The recording lives only inside RunScene. The Recorder's Finish, which lets the engine go idle and takes pending pictures, probably runs later, after the recording is gone. So the last async step's comparison either never happens or reaches a dead object. I will call recorder->Finish() in RunScene while the recording still exists, and clear the callback in a new destructor so a later Finish cannot reach it. Finish must then be safe to call twice. Copying is deleted because the callback holds this.

A timeline-only run should skip the twin. SceneRecording gets a compare flag, fed from o.report, and the Recorder gets an images flag, so it records only events and steps. A test should put an async blt at the end of a scene and check that the last step's change is present, compared, and does not differ.